The right-click commands scripts use are never registered, so the command tables do not know them and a script that uses them cannot run. They should be bound with the other command groups. The command-binding header should also stop pulling in the whole engine header.

The binding header declares one binder per command group (selection, button, input, menu, sound, plugin, screen extras and so on), and the tables call each in turn. No group exists for the right-click commands. I'm declaring a binder for them next to the menu binder, and the tables will call it in the same place. I'll check that its names do not clash with any already bound.

The header includes "shell/engine.h" only to name Engine in the handler type, which takes an Engine&. A forward declaration is enough for that. Other headers are dropping their Engine dependencies in the same way, for example the plugin functions now take Platform and PluginState. Without the engine include, the fixed-width integer types no longer arrive indirectly, so I'll include <cstdint> directly. Files that got the engine header only through this one need a look and their own include. A test should look up each right-click command by name in the tables and confirm it reaches its handler.